Every edit of profiles or custom rules commits to the profile store first and writes its sync journal records afterwards, in a separate store. If the process is killed between those two commits, or the journal write fails, the edit is kept but never journalled, so it silently never syncs. The journal should be as durable as the edit. Changes committed while sync was on must be journalled at the next start if their records never made it. Separately, copying a profile together with its rules should be stored whole or not at all.

Today an edit in SWDataWrapper runs as a turn on the profile store. Its writes go in one transaction, and once that commits the search rows and the journal follow inside the same turn. The journal goes through journal(), which asks the sync switch on its own and posts "syncPending" after the journal transaction commits. The profile store and the journal live in different databases, so nothing ties the two commits together. A kill or a failed journal write leaves the edit committed and the journal short. No record anywhere says so.

The two writes cannot share one transaction because they are in different stores. Journalling before the edit would record changes that might then roll back. So I want a durable note of intent in the same store as the edit. I'll add a table UnjournalledChanges to the profile store, keyed by kind and identifier. The edit's transaction will also insert the IDs of the profiles and rules it touches. Once the journal records commit, the marks are removed. A crash anywhere in between leaves marks that a later run can act on. The key on (kind, identifier) means an item marked twice stays one row, provided the insert tolerates an existing row. I still need to check that.

To do this I'll replace the generic transactionTurn-with-afterCommit with editTurn and editInTurn. They ask the switch once per turn and build an EditJournal: whether this edit journals, plus the items it names. The writes receive the EditJournal and add profiles and rules to it. The marks are written in the same transaction. After commit, afterCommit(edit) runs, and only if it succeeds are the items unmarked. Asking the switch once matters. Otherwise the marking and the journalling could disagree if sync flips mid-edit. That is why indexAddedCustomRules, indexHandedOverCustomRules, indexUpdatedCustomRules, journalSavedCustomRules and journal() all take the EditJournal instead of consulting the switch themselves.

Recovery is journalUnjournalledChanges(), run at start. It reads the marked items in the profile store's turn and journals each as it is stored now: a stored item as saved, a missing one as deleted. Then it posts "syncPending" and unmarks. Journalling current state rather than replaying the old edit keeps this idempotent. Journalling an item twice only repeats its present state. While sync is off it just unmarks, since turning sync on journals the whole store anyway. Any failure keeps the marks for the next attempt. Reading profiles inside the held turn needs getBlockerProfilesWithIDsInTurn in SWDataDatabase, and probably a matching in-turn read for rules.

Some edge cases. An older data file lacks the table, so checkTables adds it. If that fails, it logs, keeps the store, and journalled edits then fail rather than go unmarked. Unmarking after a successful journal can itself fail. That gets logged, and the marks stay and are harmlessly re-journalled later. I'll also add addBlockerProfileWithCustomRulesDetails so a profile copy and its rules commit in one transaction, with search rows and journal handled as in the single calls.

Tests should cover several cases. A successful synced edit leaves UnjournalledChanges empty. A failing or interrupted journal leaves the edited profiles and rules marked. Recovery journals saved and deleted items correctly, posts "syncPending" and clears the marks. With sync off, recovery only clears the marks. A failed recovery keeps them. An edit with sync off writes no marks. A failed rule write in the combined profile-and-rules call stores neither.